In the endless-table test, the case for the PPPoE agent's relay control rules clicks the status Apply on a dialog that has never been shown. Apply sends the status that the dialog's showing reads, so without a showing the case does not exercise the real flow. The case should show the dialog first and then apply.

Today the "relay control rules of the PPPoE agent" entry in ListedTables drives the dialog through On(PPPoEIntermediateAgentDialog, &TPPPoEIntermediateAgentDialog::ApplyPIAStatusButtonClick). That is just the Apply click. Other dialogs in this change move to fills_ members (screen::ReadFills) in place of plain "was read" flags, so Apply increasingly depends on a read made since the showing. For the PIA status, Apply sends the status that FormShow read. An Apply on a never-shown dialog therefore tests a path the operator cannot reach and may send nothing, or something stale. The expected "Get filter rule table failed." message and the false flag beside it stay as they are.

On wraps a single member call, so I replace it with a lambda taking EndlessTableTest&. The lambda takes the dialog through GlobalDialog<TPPPoEIntermediateAgentDialog>, calls FormShow, then ApplyPIAStatusButtonClick. I add a short comment saying why the showing is needed. The other entries keep On.